Hosted files in an emulator session record the path of their SQLite database, but the database is never opened. So a file's SQL cannot actually be run against it. Opening a file should open its database too, and a database that cannot be opened should fail loudly at that point. The session must then stay as it was.

Today Session::OpenFile only records the name and sqlitePath in a HostedFile. If a file with that name already exists, ignoring case, it just overwrites the path. Otherwise it appends the file with a new id and, if no calling file exists yet, makes it the calling file. Nothing holds a live connection. Code that runs FM_ExprEnv_ExecuteFileSQL against a hosted file therefore has no connection to use. I want each HostedFile to own a shared_ptr to its cSqlDatabase, opened through OpenFileDatabase from sql/FileSql.h.

I open the database before touching files_. If OpenFileDatabase throws, nothing is appended and no existing entry's path or database is overwritten, so the session stays consistent. An empty path means no database, so the pointer stays null. Reopening an existing name swaps in the new database. The header needs a forward declaration of cSqlDatabase, the new member, and a doc note that OpenFile throws std::runtime_error. Tests should open a real SQLite file and run queries through ExecuteFileSQL. They should also check that opening a missing or non-database path throws and leaves Files() unchanged.